Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter on an untouched checkout rewrites files, and that noise then shows up in unrelated changes. The aim is a tree the formatter leaves alone, with no change in behaviour, so future diffs show only real edits.

In this test file, the `outline` helper's `for` loop calls `camcore::add_line_points` on the same line as the loop header, which pushes it past the column limit. The `notch` corner list in the wheel-verdict test is also too long for one line. The other way round, the "a contour through the origin" entry in the refusals table is split over two lines although it fits on one. The same kind of drift appears elsewhere: a `std::none_of` guard split needlessly, a long lambda in `pair_gaps`, the single-line if/else chains in the tree's `lower_bound`, and the long string concatenations in the message builders. These were probably written by hand without the formatter being run afterwards.

I could fix just the lines that look wrong, but my eye won't match the formatter's choices about where to break. I'd rather run the project's formatter over every affected file and accept its output as it stands. That way the result is exactly what later runs will reproduce. No identifiers, literals or control flow change. I only need to check a few spots. The loop in `outline` has no braces, so its indented single statement must stay the loop body. The if/else chains in `lower_bound` must keep their pairing when split across lines. In the message builders, the concatenated text must be character-for-character the same, because tests probably compare those strings exactly.

No new test is needed, since nothing observable changes. The existing drawing-verdict and wheel-verdict tests should pass untouched. The check that matters is that running the formatter again over the tree reports no further edits.